When the program chooses a window to activate, the display can report that it has focused a different window before the presenter has acted on the program's request. That stale report then overrides the program's choice. Reports made before the program's latest activation should be recognised as old and ignored.

Today PresentDirtyWindows settles on a window to activate under TheCore().lock and, after releasing the lock, calls presenter->Activate(activate) with only the handle. PresenterActivated cannot tell whether the display's focus report came before or after the presenter carried out that request. A window manager that focused another window before reading our request therefore looks like a real user activation, and it undoes the program's choice.

The fix is a counter in Core, choicesTold. I increment it under the lock whenever a non-null activation is settled on, and I pass the new value to Activate as `choice`. The presenter echoes back how many choices it had taken up when the display made its report. ChoiceOnItsWay then drops any report whose count is below choicesTold. I considered comparing window handles, but that cannot tell an old report from a new one for the same window, so a sequence number is used instead. The count is taken under the same lock as toldActive, so it stays consistent with that decision.

A null activation does not bump the counter, because nothing is asked of the presenter. Some callers do not count choices. They default to kEveryChoiceHeard, so their reports are always accepted. HeadlessPresenter and the X11 presenter both need the new signature. A test should use ActivationsTold to stand in for a presenter that is one choice behind and check that its activation report is ignored. With the count current, the same report should be honoured.